The benchmark file already compares Zebrix against libzint for GS1-128, ITF-14 and JAN with add-on, but only on encoding. It never covers making the picture, so for these three symbologies there is no number for the full job a caller actually does, which is data in and image out. I want a rendering comparison for each of them. On the Zebrix side that means the component drawing its 24-bit raster with the human-readable text. On the libzint side it means the equivalent RGB buffer with text, at the same pixel size and on the same rotating data.

Today the benchmarks for these three symbologies measure encoding only. Zebrix_EncodeAdded runs an encoder function, Zint_EncodeAdded runs ZBarcode_Encode, and there is a create/encode/delete variant. The ZEBRIX_ADDED macro registers all of these for GS1-128, ITF-14 and JAN with add-on. The header comment says the same: "encoding alone". None of this measures drawing. Drawing is where the add-on digits, the ITF-14 bearer bars and the text line come in, and callers probably pay more for drawing than for encoding. So the comparison stops before the part users actually see.

I want one render benchmark per side per symbology. On the Zebrix side I use the TBarImage component the way an application would. I turn matching on, set Scale 2 and bar height 50, and set the bar type (cbarGS1128, cbarITF14 or cbarJANADD). Then each iteration assigns a new code through setCode and touches the bitmap's constBits under DoNotOptimize, so Picture() really produces the raster. The data comes from addedData(a, false), converted once outside the loop to QString so the conversion is not timed. It is indexed by i modulo kRounds, just as the encode benchmarks rotate their inputs, so no caching on an unchanged code can flatter the result. The component reports failure through its Error member. I check that after the loop and skip with "drawing failed", which keeps the timed body free of extra branching. Because the check happens after the loop, it only sees the state left by the last code drawn, so a failure on an earlier round could go unreported.

On the libzint side the matching call is ZBarcode_Encode_and_Buffer, which encodes and fills the RGB bitmap, text included, in one step. Sizes need matching. A scale of 1.0 gives 2 pixels per module, and height is given in modules, so 25 gives 50 pixels. That should line up with Zebrix's Scale 2 and bar height 50, though whether the text band and quiet zones come out at similar sizes is worth a glance at the actual images. I create and delete the symbol every round, because that is how its callers use it. It also matches the fairer create/encode/delete encode variant rather than reusing one struct. The data is addedData(a, true), the libzint-formatted form, for example GS1 brackets. On an error at or above ZINT_ERROR I skip with errtxt, delete the symbol before breaking so nothing leaks, and otherwise delete it at the end of the round.

I register these with plain BENCHMARK_CAPTURE lines next to the ZEBRIX_ADDED block instead of adding to the macro. The macro takes an encoder function pointer, while the render benchmark needs a TBarTypes value. Putting both into the macro would make every caller pass two identifiers for the same symbology. Six explicit lines are clearer. Each pairs Zebrix_RenderAdded with Zint_BufferAdded under the same capture name, registered one after the other so they appear next to each other in the output, in microseconds like the rest.

The JAN add-on uses BARCODE_EANX on the libzint side. This works only if addedData(..., true) gives the "+addon" form that libzint accepts. I should check that helper and not assume. ITF-14 in libzint draws bearer bars by default, which is what the comment promises for Zebrix too.

The header comment needs to mention the picture comparison. Beyond that, the check is that every new benchmark runs without SkipWithError on any of the kRounds inputs. A skipped run would mean mismatched data formats, not a speed result, so a clean run across all six is what I need to confirm.